In the cross-tab preview window, Print sends the report straight to the printer, so users cannot see how the pivot will lay out across pages until it is on paper. They want a print preview first: the pages shown with the report heading and the grid's own column widths, then printed from there. Saving to PDF and exporting to a file should keep working as before, and a cancelled export should still leave no file behind.

Today the print, PDF and export handlers in frmCrossPreview each pass two separate things to the export runner. heading() builds the title from the selection screen's report name and lblFields. lines() builds the columns from vfgPreview's header texts and widths, and returns a producer that captures pivot_ by value and calls writePivot. writeReport takes the same pair. A print preview has to lay out pages again whenever the preview asks, so the runner needs to hold on to the whole description of the report, not a heading and a producer passed side by side. I am folding them into one report::Report value: the heading, the producer, and a third member I leave empty for this window. report() returns it, and all three buttons pass it to the runner. heading() and lines() go away, and so do the header's ReportSink and functional includes, which now only needs a forward declaration of Report. Because the producer owns copies of the pivot, the columns and the grouped flag, the preview can replay it later even if the window's state changes in the meantime.

Elsewhere, printing runs through a QPrintPreviewDialog. The preview draws at most PreviewPages pages on the window's thread and stops by throwing Cancelled, while a real print still prints every page. writeReport now opens a temporary file only for CSV, XLSX and PDF. The export test should press Alt+P on CTR3 and check that the preview reports 2 pages. The cancellation test needs rewriting to build a Report value.